Writing an output file through a symbolic link replaces the link with a plain file, so the link is lost. Writing to a device or pipe such as /dev/stdout or a FIFO is worse: the temporary file gets renamed over the node itself, and whoever is reading the pipe never gets the bytes. Both should work the way a user expects. A symbolic link should be written through, so the file it points to gets the new contents and the link stays. A device or pipe should receive the bytes directly. Writes to ordinary files should stay atomic as they are now.

Right now WriteFileAtomically makes a temporary from TemporaryTemplate(path) and calls mkstemp. It writes the bytes and closes the file, then calls std::rename over path. It never checks what path names. rename does not follow a symbolic link in the last component, so the link is replaced by the new file. For /dev/stdout or a named pipe, rename swaps out the directory entry (or fails, depending on where it lives), and the reader is left waiting. CanCreateFileBeside has the same blind spot: it only stat()s to refuse a directory and then probes with mkstemp beside the path.

The fix is to find out what the path names before either function acts, and both functions should share that check. I'll add a small classification that calls stat() (which follows links). It returns one of four kinds: nothing there, a directory, a regular file, or anything else (device, pipe, socket). For a regular file I resolve the real location with realpath. The temporary then sits in the folder of the target, not the folder of the link, so the rename stays within one filesystem and lands on the real file. If realpath fails, I fall back to the given path. A missing path keeps today's behaviour.

I could resolve only one level with readlink, or write every existing file in place. Writing every file in place would drop atomicity for ordinary files, and atomicity is the whole point of this function. So only the special kinds get an in-place write. That path opens with O_WRONLY, with no O_CREAT or O_TRUNC, since the node already exists and truncation makes no sense for a device. It writes with WriteAll and reports the write error ahead of any close error, the same pattern the existing code uses after writing the temporary. The directory check moves into WriteFileAtomically too, giving the "is a folder" error before any temporary is made.

In CanCreateFileBeside, opening a FIFO for writing could block until a reader shows up. So for special targets I ask access(W_OK) instead of opening. Regular and new targets keep the mkstemp probe, now next to the resolved path. There are edge cases. A dangling link classifies as new, so rename replaces the link as before. A link to a directory is refused. realpath resolves every component, which is fine. The header comment should be updated to describe link and device handling. The new code uses open and realpath, so I also need to include fcntl.h and cstdlib.

Tests should cover several cases. Writing through a symlink must change the target's contents and leave the link in place. Writing to a FIFO with a reader attached must deliver the bytes. CanCreateFileBeside on a FIFO must return without blocking. A symlink to a directory must give "is a folder". Writes to plain files and to missing paths must still leave no temporary behind.